The editor benchmarks give a misleading picture in two places. The full-refresh-to-pixels case re-applies the same edit buffer on every iteration, so controls whose value has not changed may skip work, and the timing can understate what a real program change costs. There is also no measurement of painting the editor while a section is enlarged over the page, as happens after a pop-up click. I want the full refresh to put a new value on every control on every iteration, and a benchmark for a whole-editor paint with a section view open.

At present FullRefreshToPixels opens the editor, paints once, and then loops over refreshFromEditBuffer followed by paintOnce. Nothing changes the edit buffer between iterations, so from the second pass on every slider, display and label is set to the value it already holds. If any control short-circuits an unchanged value, and many UI components probably do, the benchmark measures a cheaper path than a real program dump. The header comment says it models "as after a program dump". That is only true if the values actually differ.

My fix is to build two programs that differ in every byte and alternate between them. I take the working bank's edit buffer record as the first program. From it I derive a 115-byte second program by taking one off each byte, or adding one when the byte is zero. This always gives a different value and never wraps below zero. The top of a byte's range could still be a concern if a control clamps, but subtracting covers any non-zero byte, so clamping at the top does not come into play. Before each refresh I write the chosen program through midiState.setEditBufferByte and flip a flag. I do this writing with state.PauseTiming and ResumeTiming, so only the refresh and paint are timed. I considered random values, but they risk landing on the current value and add noise. A deterministic ±1 flip guarantees a change with no randomness. The count of 115 matches the generic editor's slider count. I should still check that the record's bytes array has at least that many entries and that setEditBufferByte takes an index and a byte as used here.

For the section view I add PaintWholeEditorWithSectionView. It sets editorPanel->actionCode to 101, which I take to be the amplifier section, and calls handleSectionViewChange on the main component. It paints once to warm up, then times paintOnce. This needs includes for EditorPanel and Bank_Program, plus array. I also need to confirm that editorPanel and handleSectionViewChange are reachable from the benchmark.

A sanity check worth making is that after the alternating writes, refreshFromEditBuffer really does move every control. The section-view paint should also differ visibly from the plain paint, so the new number means what it claims.